On a hospital server set up before the two procedures that keep audiometry, power of speech and the body-area remarks, the other-country examination window fails badly. A stored result opens without those values and without a word. A person can then type into those boxes, and only on save is told the server lacks a procedure and that nothing at all was saved. The window should say so once, as it opens, naming what the server lacks. It should disable the boxes it cannot keep and still save the rest of the examination normally.

Today the window finds out about a missing procedure only by calling it. `lacksProcedure` matches the server's error text, "Could not find stored procedure" together with the bare procedure name. In `LoadOtherCountryResult`, if `loadExtras` fails that way for `kViewExtra`, the result quietly opens without side values. In `SaveOtherCountryResult`, the extra save runs inside `inTransaction` after `Save_Data`. A missing `kSaveExtra` therefore rolls back the whole save, and the person gets a message ending "nothing was saved." The examination is lost over values the server could never hold, and nothing warned the person before they typed them.

The root cause is that the window learns about the server too late. It also relies on an error message's wording. I want to ask up front. The connection already answers `hasProcedure`, and the test connection wrapper will override it. So a new `findSideProcedures` step in `onLoad`, run before loading, can collect the lacking names into `m_missingSide`. If asking itself throws a `DbError`, the window shows the error and unloads, the same way a failed load does. Keeping the pair of names in one place, `sideProcedures()`, replaces the text-matching helper entirely.

If either procedure is missing, I treat the side values as unavailable. With only the view procedure gone, stored values cannot be shown, and saving would write over them blind. With only the save procedure gone, nothing typed can be kept. So in both cases `withoutSideValues` disables the audiometry label and boxes, the speech frame, and the remarks label and box. It then shows one informational message naming what is missing. The message uses "procedure" or "procedures" depending on the count, with the names joined by " and ". The message comes after loading, so it appears as the window opens rather than midway through loading.

The load and save paths then just respect `m_missingSide`. Loading still resets `optSpeech` to no choice, then returns before `loadExtras` when something is missing. Any remaining `DbError` from `loadExtras` is now a real error and is shown. Saving still runs `Save_Data` inside the transaction. When procedures are missing, the lambda returns right after it, so the result commits without the extra call. The special-case message in the catch goes away; any other `DbError` still shows its own text and fails the save. With both procedures present, nothing changes in either path.

Elsewhere, the test support connection needs a way to pretend a procedure is missing. It needs to report that through `hasProcedure`, and it should still fail a direct call with the server's usual "Could not find stored procedure" text, in case something calls one anyway. That replaces the test file's old `missing` wrapper, which threw on call. Matching the name case-insensitively keeps it consistent with how the server names things.

The test should be data-driven. Rows cover neither procedure, only the save procedure missing, only the view procedure missing, and both present. Each case with neither or both procedures should be tried for a new entry from the request search and for a stored result such as "OC1". It should pin down the exact message text, including singular and plural and the name order (save first, then view), and that no message appears when both exist. It should also check that the side boxes are disabled only when something is missing, and that the main result is stored while no side values are written.